When a ranking run from the command line cannot save its entry list, for example because another program changed the file meanwhile, the run is still made permanent in the list's rank history. The history then holds results the list never got, and the next run's "previous" column is compared against them. The history should keep a run only once the list has been saved. If the list is not saved, the user should be told that the history was left alone on purpose. The window and the command should settle a run the same way.

A dangling symlink where the history should be must also not be taken for "never ranked" when exporting.

Today `Run` in the command builds a `rank::CRunHistory` itself. It calls `Begin` and `Attach` unless `--no-history` is given, and flushes from the pump passed to `RunRanking`. It calls `Finish` straight after the ranking ends. Only much later, after the notices are printed, does it check `dataFile.ChangedOnDisk` and call `dataFile.Save`, then withdraw the lock registration and unlock. By the time a save fails, the history has already committed the run. That order is the cause: nothing ties the history's commit to the list's save. The window's `CRankCommand::Run` repeats the same Begin/Attach/Flush/Finish dance. It saves the list at close, so it has no save step to order against.

I want one place that owns a run and everything around it, and both the window and the command should use it. The choice is between patching the order inside the command and pulling it into a shared `CRunPipeline`. I take the shared type so the two callers cannot drift apart again. The command hands the pipeline a `saveList` callback in a `RunRequest`. The callback keeps the ChangedOnDisk check and its " The results of this run were not saved into it." wording, and it captures `dataFile` and `model` by reference. The pipeline runs the ranking, calls the callback, and only when that succeeds calls `Finish`. When the save fails it drops the history's run. If that drop leaves no error of its own, I mark the outcome as kept back for the list's sake. The report then says the history was not written either, so that it keeps agreeing with the list, and does not claim a history failure. The flush stays in the pipeline's own pump wrapper, so callers only pass their wait.

This relies on `CRunHistory` having a `Drop` that abandons a begun run, and that still needs a look in RankHistory. The unlock and `Withdraw` move to right after the pipeline returns. The save has already happened inside it by then, so the lock still covers the write. The exit handling changes too. A failed save reads `outcome.saveTried`, `saved` and `saveError` and keeps the `kExitDataFile` status. The history message is shown only when history was wanted and the run is not recorded. The " This run was not recorded in it." suffix is appended only when the cause was the history itself.

Several edge cases need care. With `--no-history`, `record` is false and the pipeline only opens the history for reading, so the JSON "previous" values still work. With `--no-save` there is no callback, and the history is finished as before. An empty data path touches no history at all. `RunWithoutRanking` needs "previous" results without a run, so it uses the pipeline's `OpenForReading` and `Previous`, and the command no longer includes RankHistory directly. The window passes no `saveList`, so its run is recorded when it ends, as now. Its `m_historyError` comes from `outcome.historyError`, which is empty on success.

Separately, `ExportHistory` decides a data file was never ranked when `QFileInfo::exists` is false for the history path. For a broken symlink that returns false, so a misdirected link would pass for "no history yet". I also require that the path is not a symlink before taking that branch, so the symlink case goes on to be opened and reported rather than treated as absent.

Tests should pin down several cases. A save refused by ChangedOnDisk leaves the history without the run, exits with `kExitDataFile`, and prints the "not written either" note. A history write failure with a good save still gives `kExitHistory` with the appended sentence. `--no-save` and `--no-history` behave as before. Exporting with a dangling symlink as the history is not treated as a never-ranked list.